The daemon's document store writes or removes one document at a time. If several documents have to change together, such as a leave clearing the tokens and the join date, a failure partway leaves the store half-updated. Related changes should land together or not at all.

Right now AgentDatabaseStore exposes writeDocument and removeDocument. Each one builds a fresh SQLite facade over the shared connection and touches a single document. A caller that needs to change several documents makes several independent calls. RetryingStore replays its kept changes one by one and then applies the new change, so a failure in the middle can leave the new state sitting beside a stale state of another document. I'll replace both methods with one apply(DocumentChanges). A change with a document writes it, and one without removes it. In the daemon's store, the whole batch goes inside database.transaction, and the read moves into database.run.

The header only declares the interface, but DocumentStore itself and every implementer have to follow. That covers the in-memory test store, RetryingStore merging kept changes into a single batch, and callers like JoinManager's leave. Tests should check that a failing apply changes nothing and that writes() counts transactions.